Assigning one JPEG image to another copies the whole compressed byte buffer. Large pictures that are copied around, for example through TPicture or repeated Assign calls, waste memory and time on this. Images assigned from one another should share the same compressed bytes instead of duplicating them.

Today FData is a plain std::vector<uint8_t>, so the Assign branch that copies from another TJPEGImage duplicates the entire buffer. I have checked the code for any path that changes FData after it is set. LoadFromStream replaces it, JPEGNeeded fills it from an encode, and the other Assign branches clear it. None of them edits the bytes in place. Because the bytes never change once an image holds them, a shared_ptr to a const vector is enough, and I need no copy-on-write. The const makes that rule something the compiler enforces. A global cache or reference-counted blob class would be heavier for no gain.

With a pointer, "no data" can now mean either null or an empty vector. A small HasData helper covers both cases, and GetEmpty, SaveToStream, JPEGNeeded and DecodeInto use it. Clearing becomes reset, LoadFromStream and JPEGNeeded wrap their vectors with make_shared, and Decode takes *FData. A test should check two things. Two assigned images should save identical bytes. Reloading or reassigning one of them should leave the other's saved output unchanged.